The list of the user's investment accounts can only be read through an InvestOnDay window. Another window, probably a chart of an account by day, needs the same account list. That list should be shared, not copied, so both windows offer the same accounts in the same order.

Today InvestOnDay::accountNumbers reads the InvestAccounts table through the member m_db. It selects VAACCOUNT for the current user, ordered by book, then company, then account. It returns an empty list if there is no database or a DbError is thrown. The query needs only a connection and that connection's user, not anything else InvestOnDay holds. So I'll move the body into a free function, investAccountNumbers(InquiryConnection&), declared in the header with a short comment. accountNumbers becomes a one-line forward with m_db.

Making accountNumbers static wouldn't work, because it has no connection of its own. Making a second window build an InvestOnDay just for the list would drag in its choice-checking state. Behaviour must stay the same: the same order, the user bound as the only parameter, and an empty list on a missing database or a read error. A test should cover ordering across books and companies, filtering by user, and the empty result when the database is absent. Callers in the other window still need wiring.